The check that lists which of the application's own tables and routines the account cannot see still queries through the Qt SQL driver's database handle. Everything else is moving onto the project's own connection and datasets, so this check should read the same catalogue the same way. The list of missing names it reports must not change, including for accounts that lack grants.

Today `owntables::missing()` takes `Connection::instance()`, builds a `QSqlQuery` on its `database()` and runs one UNION ALL over information_schema.TABLES and ROUTINES for the current schema. On failure it hands `lastError()` to `connection.fail`, and it walks the rows with `next()`, lowercasing column 0. Tests and `Table::open` are leaving `QSqlQuery` and `QSqlDatabase` for `Connection::exec`, `firstRow`, `Query` and the raw handle, so this is one of the remaining driver users. I'll use a named `Query` instead, because that is how the datasets already read, and it probably also reports open failures through the connection. I give the first selected column an alias, `nama`, so the result set's column has a clear name. Then I loop from 0 to `recordCount()` and take `column(0).text(row)`.

The lowercasing and the comparison against `names()` stay as they are. An account without grants still gets an empty or partial catalogue, so those names still count as missing. Headers change to `data/query.h` and `core/config.h` in place of the connection and `QSqlQuery` includes. A test should check that a restricted account gets exactly the names it cannot see, and that a full account gets an empty list.